The grid's header popup menu items cannot be reached through keyboard shortcuts. The context-menu keys do nothing when no cell has the focus, even if the grid has a menu of its own. The context-menu handling is also private to the grid. Menu items should have shortcuts that run without opening the menu. The header menu's shortcuts should win over the grid's own keys. Right-click, the Applications key and Shift+F10 should behave the same across all controls.

Today the grid handles context requests by itself. MouseUp calls DoContextPopup on a right-button release when nothing was clicked, and KeyDown reacts to VK_APPS or Shift+F10 only when FocusedCell is valid. The check is `shift & ssShift`, so Ctrl+Shift+F10 also counts. With no focused cell KeyDown returns early and nothing shows. DoContextPopup is a virtual declared on the grid, not an override of anything in the base. The base control will own DoContextPopup and IsMenuKey, so I make the grid's versions overrides. KeyDown just returns on the menu keys, and the base's WindowKeyDown raises the request with (-1, -1). In DoContextPopup I map that point to the focused cell's left edge, halfway down. With no valid cell I fall back to the base menu at the client origin.

MouseUp no longer opens the menu. The base's WindowMouseUp now always asks, so DoContextPopup must swallow a release while IsClicked holds, because that release ends the grid's own press. IsMenuKey tries the header menu first through IsHeaderPopupShortCut, with fIsShortCut set while it asks. It then clears fPopupPos and defers to the parent chain. A test should check that order, the fIsShortCut and fPopupPos state inside the handlers, and the menu key with no focused cell.